The game window always opens at 640x480 times the scale setting, centred, and forgets whatever size and place the player gave it. On large desktops that is a small window that has to be resized every time, and on 4K screens it is tiny. The window should reopen where and how large the player left it, as long as that still fits a connected display. On first start it should pick a large, sensible size for the desktop. A minimised window should not keep drawing frames. The settings also have to be readable before the start-up question appears.

Today `WindowWidth` and `WindowHeight` are just `kScreenWidth` and `kScreenHeight` times `settings.scale`. `OpenWindow` and `ApplyWindowMode` both pass `SDL_WINDOWPOS_CENTERED`, so nothing about the player's window survives a mode change or a restart. `TellGameFolder` only runs inside `KitInit`. The start-up question reads its default from our own settings file before `KitInit`, so at that point it cannot know where that file lives. `PresentFrame` always clears, copies and presents, even when the window is minimised.

I'll keep a window geometry holding the base size and position. At start it is filled from the `window_width`, `window_height`, `window_x` and `window_y` settings, with fallbacks. The size is only trusted when it is at least half of 640x480 and no larger than the desktop. The position is only trusted when its corner lies inside the bounds of some display, so a monitor that has since been unplugged gives back a centred window. The `INT32_MIN` fallback for a missing position should never land on a display. If the desktop mode cannot be read at all, I return the plain 640x480 centred default. The first-start size is the largest whole multiple of 640x480 that fits 85% of the desktop both ways, never below one multiple. It stays a whole multiple so the nearest-neighbour path in the present code still applies. I am not scaling to fill the desktop exactly.

Remembering happens only for a plain window. If the window is full screen, minimised or maximised I leave the stored values alone, because those sizes are not what the player chose. It runs before switching to full screen, in `SetWindowedMode(0)`, in the new toggle, and in `KitEnd`. `KitEnd` then saves the settings file and forgets the settings and key bindings. The headless reset needs the same forgetting so tests don't leak state into each other. The window also gets `SDL_WINDOW_ALLOW_HIGHDPI`. After showing it, I set size and position a second time. A window manager can place the new window using the size of the start-up question's window, because X may hand it the same id; I have seen this with openbox and an OpenGL renderer.

The game folder has to be known earlier. The simplest way is a namespace-scope initialiser that calls `TellGameFolder`, which now returns whether it found a base path. I should check that `SDL_GetBasePath` behaves before `SDL_Init` on every platform we ship; it probably does.

For minimised windows I'll add `GetWindowActivity`. It reports minimised, unfocused or active from the window flags, and the game can also use it to pause. `PresentFrame` still flushes sprites, pumps audio and flips the back buffer every frame. It only skips the actual drawing and present when minimised, so music keeps playing and the double-buffer alternation stays consistent. The drawing itself moves into a small `ShowBackBuffer` helper. `DesktopScale` also lives here: one up to 1080 desktop lines, growing linearly above that, so our drawn dialog can scale its font and boxes.

Tests should pin down `FittedWindowSize`. A 1920x1080 desktop gives 640x480, since 918 lines fit only one 480. A 3840x2160 desktop gives 1920x1440. A desktop smaller than 640x480 still gives one multiple. `DesktopScale` should give 1.0 at or below 1080 lines and 2.0 at 2160. In headless, queued inactive frames should come back through `GetWindowActivity`. Settings written in one session should be read back only after `ForgetSettings`.